The agent tests have accumulated clutter. The recording view counts menu updates, removals, page requests and About calls, but no test reads those counters. Several tests repeat the same find-the-entry-by-type search. One test sets up a delegate by hand instead of using the fixture. One test builds its own platform, queue and source outside the fixture. One memory-row test overlaps another test.

The suite should be tidied so that each test states only what it checks and keeps the same coverage. A missing menu entry should make the test fail cleanly rather than crash.

The recording view in these agent tests keeps several counters and lists that no test reads: updates, removals, pages and abouts. They make the double look like it records behaviour the tests care about, when nothing asserts on it. I'll reduce those overrides to the minimum. updateMenu still has to store the menu in shown, because later assertions may read the current menu through the view. removeMenu, showMainWindowPage and showAbout can do nothing. The builds and mainWindows counters stay, since tests still use them.

Two tests search the menu for an entry by type, each with its own find_if. EjectAllIsDisabledWithOnlyLocalVolumes guards its search with ASSERT_NE. FastCleanIsOffWhileAQuickCleanRuns dereferences the result without any check, so a missing FastClean entry would be undefined behaviour rather than a test failure. I'll add a small helper, entryOf, that returns the matching entry. When none exists it records ADD_FAILURE naming the type and returns a default entry. I'm not using ASSERT inside the helper because a gtest ASSERT only returns from the helper itself. ADD_FAILURE plus a default value keeps the calling test running safely and still marks it failed. The defaulted entry's enabled and title are probably false and empty, so the follow-up expectations will fail too, which is acceptable noise.

The fast-clean test constructs AppDelegate by hand only because it needs custom services, the open and close clean-window hooks. It then repeats the registNSnotification and addMainFuction calls that the fixture's agent() already makes. I'll give agent() an overload that takes an AppDelegate::Services and have the no-argument version forward agentServices(source, ejector, viewer) to it. That test then becomes agent(services), switches to pointer syntax, and reads its fast-clean entry through entryOf.

MemoryRowCyclesThroughFreeingBackToMemory overlaps AVolumeNumberedFiveAndTheMemoryRowStayApart, which already builds an agent and locates the memory row. I'll fold the cycle into the end of that test. It posts cleanMemoryClickAction, sets the row's volumeSize to "Freeing..." as the purge button would, calls updateDataForMenuItem, and expects "Memory" again. One thing to watch: the mutable menu reference that test holds must still point at the delegate's menu when I write to it. If it does not, I'll re-fetch through the const_cast, as the final expectation does. The test's comment should mention the cycle too.

The background-eject test is a plain TEST that creates its own TestPlatform, PlainMainQueue and FakeVolumeSource. The fixture provides a queue and a source, and probably a platform as well, so I'll turn it into a TEST_F on AgentTest. The fixture's SetUp gives the source a boot volume, but the test overrides that with a single external volume at mount 3, so the setup is harmless. Its local ejector would clash with the fixture member of the same name, so I'll call it slowEjector and update the gate.release() call. The fixture's login-check default and preferences shouldn't affect a bare VolumesManager, but I should confirm the 50 ms deadlines and the captured log line are unchanged. The expected line stays "Eject the volume 3 did not finish in time".

Each test should keep pinning exactly what it did before. EjectAll is disabled with only local volumes, and ejecting all then balloons NO_HAVE_REMOVABLE. Fast Clean is titled and enabled, goes disabled during a run, opens the window once on a double click, and closes only after the queue drains. The memory row returns to "Memory" after a purge. A late eject reports false and logs once. I'll rerun the suite to check that nothing that was caught before now slips through.